The analysis entry point takes the whole Workspace, so running an analysis, or testing one, means building the entire program state. Analysis should depend only on the model it reads, the results it renews, and the user-facing log, prompts and window hooks.

Today Run_Analysis takes a Workspace. It reads ws.model, writes ws.results, and reports through ws.log, ws.prompts() and ws.hooks(). Epilisi, Mechanism_Check and Report_Analysis_Failure also reach into the Workspace. So analysis code pulls in the whole Workspace, with its view, settings and the rest. I want to narrow that to what it actually touches. I'll pass a small struct of three references (Model, AnalysisResults, Interaction), not three separate parameters. The call stays one argument, and a Workspace can convert to it, so existing callers need little change. The file commands are moving to a similar FileContext. Only the interface changes. The refusal path still leaves the previous results intact and sets analysisFailed.

Along with this, Epilisi's constructor and Report_Analysis_Failure take the Model and the Interaction directly. The includes move to the Interaction, AnalysisResults and Model headers, and the AnalysisResults header now sits under model/. Comments that mention "the Workspace's results" need rewording. I still need to check how Workspace converts so that callers compile. A test should build a Model, an AnalysisResults and a stub Interaction without any Workspace. It should run an analysis, confirm the results are renewed, and check that with elementCount 0 the previous extrema stay.